Two TCP link tests each spell out the same setup by hand: start a loopback server, point the link at it, connect, then pick up the server's end of the connection. The two copies have already drifted, for example in where the comment about the connect's own wait sits. Any test that wants a raw peer has to copy the block a third time. The setup should be written once and shared, and a failure inside it should still stop the test at once. This keeps the tests short and the setup consistent.

ServerClosingWhileIdleIsNoticedAtOnce and UnaskedInputWhileIdleIsReadAndDiscarded both build their connection the same way. Each starts a QTcpServer listening on LocalHost with port 0, sets the link state's CommType to kCommTcp, IpAddress to 127.0.0.1 and TcpPort to the server's port, and asserts that ConnectTcp returns 1. Each then accepts the connection, either as already pending or through waitForNewConnection(5000), and asserts that nextPendingConnection is not null. The file already has serveOverTcp for pointing a link at the simulator. What is missing is the same kind of helper for a bare server that the test controls itself.

I'll add a small function in the anonymous namespace next to serveOverTcp. It takes the server, the link, and a reference to the peer pointer. The main point is gtest semantics. ASSERT_* inside a helper only returns from the helper, so the helper has to return void and hand the peer back through an out-parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed listen, connect or accept still ends the test. Returning the socket directly would not compile with ASSERT_* inside, and switching to EXPECT_* would let a test carry on with a null peer.

In the idle-close test, the call sites still need `st` for later checks, so that test keeps its `auto& st = link.state()` after the helper runs. The discard test no longer touches the state directly. It connects its logAppended slot before calling the helper, as it did before calling ConnectTcp, so any log lines written during the connect are still caught. I'll keep the comment about the connect's own wait on the hasPendingConnections check inside the helper, since that is where the reasoning applies. ServerClosingTheConnection and the others that go through the simulator stay as they are. Other test files may have similar hand-written setup, but that needs a look first.

No new test is needed. Both existing tests have to pass unchanged, and that confirms the helper does exactly what the inline code did. The port-0 listen and the 5000 ms accept wait stay the same. If the helper's assertions fail, the surrounding ASSERT_NO_FATAL_FAILURE has to fail the test rather than let it continue with a null peer. That propagation is what to check.